A minimum write rate is enforced separately in each window. A client that reads in bursts, taking a lot in one window and little in the next, gets its connection closed even though its overall pace is fine. Burst readers should be served, while slow trickling readers are still cut off.

Today `min_write_rate` is checked over each `write_rate_window` on its own. An answer's write has to move at least that many bytes a second within every window, or the connection closes. The check forgets everything from earlier windows. So a reader that drains a large chunk quickly and then pauses can fall below the floor in the quiet window and be dropped, even though it has already taken far more than its share. That punishes normal buffered clients, not just the slow trickle the rule is aimed at.

I want the surplus from the window just before, meaning the bytes carried beyond the minimum, to count toward the current window. I limit the carry to one window so that an early burst cannot buy an unbounded idle hold. This is probably where a RateRule type fits, and the comment should say so. Tests should check three things: a burst followed by a slow window survives; a surplus from two windows back does not help; and a steady reader below `min_write_rate` still closes. Event streams stay bound only by `write_timeout`.